The audio processor currently exposes its internals as public members. The editor and the tests reach straight into its state tree, its application properties and its atomic instance id. Because of this, every caller is tied to how the processor stores these things, and any caller can reassign or otherwise misuse them. The processor should provide this access through its own interface, so callers no longer depend on member layout. The editor's behaviour must not change: the listener still registers and unregisters, the window size is still saved, and the settings lookups work as before.

The editor uses processorRef.state in three places. The constructor calls live().addListener(this) on it, the destructor calls removeListener, and resized() writes StateIds::width and StateIds::height into it. Two other places read processorRef.appProperties.getUserSettings(). In launchExternalUrl this finds the localSaveFolder, and in showFullscreenImage it reads the invertVerticalZoomScroll and invertHorizontalZoomScroll flags. The tests also read uniqueId.load() directly. All of this relies on those members being public. The need is to stop exposing data members and give callers a narrow interface instead.

I'm adding accessors to the processor. getStateTree() returns the state wrapper by reference so that live(), setProperty and getProperty keep working unchanged. getSettings() returns the properties object so getUserSettings() and readValue still apply. getInstanceNumber() returns the id's current value, so callers never see the atomic. An alternative would be fine-grained methods on the processor, such as setEditorSize or readUserSetting. That would fan out into many small wrappers and would change how the editor registers as a listener, and that registration depends on live() giving the underlying tree. Returning references keeps each call site a mechanical swap. The accessors must return references, not copies. If they returned copies, setProperty would change a throwaway object and addListener would attach to a temporary, so the editor would silently stop getting updates.

Every caller outside the processor has to move over: the editor here, plus the cloud, local-mode, picture-editing and native-function test fixtures. Those fixtures also use state, appProperties and uniqueId. Once that is done, the members can go private, and the compiler will point to any access I missed. The existing tests already cover what matters once they use the accessors. The trigger recorders still get "pictures"/"picturesHD" changes through the listener. localTrackTitle still round-trips. Service names still start with the instance number. The stored userToken still reads back through the settings.